The system boost engine now receives audio device information as its own dependency, separate from the audio backend. Every place that builds the engine, this session-manager probe tool included, should keep working. Real tools should use the PulseAudio-side device source, and tests should use a fake one.

Right now this probe's `engineFactory` lambda builds `SystemBoostEngine` from a single `PipeWireAudioBackend`. The engine constructor is gaining a second required argument, a shared device source. So this call, like every other construction site, has to change or it won't compile. Real entry points all get a `PulseDevices`: the probe, the CLI subcommands, the app's model options, the preview and screenshot harnesses, and the headless test fixture. Unit tests built on `SimulatedAudioBackend` get `FakeAudioDevices` instead.

I could give the constructor a default that creates `PulseDevices` internally, which would leave these callers untouched. I'd rather not. A default hides the dependency, and it would let simulated-backend tests quietly talk to the real sound server. Passing the source explicitly at each site keeps that choice visible.

One point needs a look. This probe stops the session manager before the model is made. Because the factory runs when the model creates its engine, the device source is probably constructed inside that stopped window. I should check that `PulseDevices` doesn't block there.

The compile itself covers most of this. The probe's JSON output should stay unchanged.